The sweep summary's legend names each setting by the options that vary. That naming sits hidden inside the sweep-collecting code, where no test can reach it. As a result, nothing guards what a legend entry says. It should be pinned down that an entry names only the varying options (and a topology's size when that topology has several sizes), and reads "all runs" when nothing varies.

At present settingName lives in the anonymous namespace of the collecting code. It builds "size X" when the run's topology has more than one size in plan.sizes. It then appends "key value" for every swept key from 1 up to sweptKeyCount whose list has two or more values, turning dashes into spaces, and falls back to "all runs". The topology key itself (index 0) is skipped because it gets its own column of panels. Because the function is file-local, the test file can't call it. I'll move it out of the anonymous namespace and declare it in sweepCollect.h with its comment. Testing it only indirectly through collectSweep would need whole run directories.

The test should cover a few cases. A plane run with two plane sizes, a varying disaster rate and varying human rules gives "size 24x16, disaster rate 0.1, human rules on". A disc run gets no size in its name even though plane has several. Options with a single value never appear, including the last key, which guards the loop bound. The dash replacement turns "human-rules" into "human rules", probably. Finally, once every list but the topology's and the plane sizes are cut to one value, the result is "all runs".